In the variables window, a variable that has never been read from the device still shows a value: "0000h" for a hex item, "FALSE" for a boolean. That looks like real data read from the drive and can mislead users. Until a value has actually been read, or the user has typed one in, the Value cell should stay blank.

Today TVariablesViewModel::CellText answers the Value column with r.shown when the row is staged, and otherwise always with item.GetDisplayString(). For an item that was never read, that string is whatever the default storage formats to, so a zero word comes out as "0000h" and a zero boolean as "FALSE". Blanking unread values is the simplest way to keep the defaults from looking like real readings. I keep the staged branch first, because text the user typed must still show before anything is read. For an unstaged row I only format the value when item.Known() is true, and return an empty string when it is not. I handle this in the view model rather than in the item's display string, which probably has other callers that expect a formatted value.

The existing test checks the Value cell of rows that are never read, so its expectations need updating. The hex row at row 0 and the boolean row at row 1 in section "6090" should now give "". The test should still confirm that the boolean row keeps its Choice editor and TRUE/FALSE choices, so a blank cell does not take away the way to edit it. Alongside this, the variables window and the parameter view are replacing stretch-last-section with fitted columns in which the caption column takes the leftover room. That work is separate from what this test covers.